The auto-classification currently has its own private logic for turning a class bound into label text, with its own hook signature. Other classification code needs the same bound labelling, so the formatting should be shared and consistent across all classification types rather than duplicated.

Right now TAutoClassification defines LabelHook inline as a std::function taking (decimals, format, value) and returning a string. It also has a private FormatBound member with that same signature, which turns a bound into label text. That ties the labelling to this one class, so any other classification that wants labels for its bounds would have to copy both the hook type and the formatter. I want a small shared header in studio/core that owns the hook type and the default formatting. TAutoClassification then keeps LabelHook only as an alias for the shared type, so existing callers that name TAutoClassification::LabelHook still compile. Once that exists, FormatBound goes away.

The implementation file needs its FormatBound call sites switched to the shared function. Any code that builds a LabelHook also needs a look, to make sure the alias has exactly the same signature. A test should check that labels from TAutoClassification are unchanged for a few decimals/format/value combinations, both with the default formatter and with a custom hook installed.